The text tool does nothing. When the window is in text mode, mouse presses, double-clicks, mouse moves and keystrokes are dropped, so users cannot place or edit text. Text mode should respond to input the way the other tools do, with the right mouse button keeping the colour-picker behaviour used elsewhere.

Right now SYSMODE_TEXT in the kProcs table points at kEmpty. A comment there marks the text tool as not built yet, so a press in text mode only opens and closes its button operation. The text handlers now exist on W: textLDown, textLHold, textLUp, textDblClk, textMouseMove and textKeyDown. So the gap is only in the dispatch table. I'll add a kText record in the same slot order as kRuler and the others. Left-button down, hold, up and double-click go to the text handlers, along with mouse move and key down. The right button reuses pickerRDown, pickerRHold and pickerRUp, matching how other tools sample colour. Force-end uses defaultForceEnd. The remaining slots stay nullptr, including the right double-click, the show slot and the one after it.

The test NotBuiltYetToolModesGetTheEmptyRecord no longer holds, so it has to go along with the outdated comment. A replacement test should check that EventProcsOf(SYSMODE_TEXT) is not the empty record and that its left-button and key slots point at the text handlers.